The visualization screenshot tool only captures charts for a small simulated study, so nobody can see how the chart legend behaves when a group spans many samples. The legend now sits in its own column beside the curves, and we need a picture that proves a long legend stays readable and off the curves. Please add one more screenshot of a group present in every sample of a 50-sample aligned study, saved next to the existing ones.

Today the program simulates and aligns one study, opens its result in the form, clicks a row of a group present in every sample, and saves pictures up to viz_6_normalized.png with the normalized compound plot. Each sample adds a legend entry, so a study this small never produces a long legend. The chart setup now takes the legend out of the axis rect's inset layout and puts it in a narrow side column, so I want a picture that exercises that layout with many entries.

Rather than simulate and align a second study here, I can reuse the test support helpers, Test::Make_Demo_Study(50, 12, 3) and Test::Write_Aligned_Result, to write fifty.aligndb into the study folder. Writing can throw, so I catch std::exception, print the message and return 1, like the other failures. Then I queue the file path in script->answers, click button_Align_File_Browse to load it, and find a row with Row_Of_Group_In_All_Samples(*model, 50), returning 1 if there is none. Before I click the row I scroll the table to center it, so the selection shows in the picture, and then save viz_7_fifty_samples.png. The check on script->messages still runs afterwards, so an error dialog raised while loading the file fails the run. I also add a line to the header comment for the new picture.